The host's action-row view names its C++ methods differently from the runtime messages they answer: its layout and touch handlers need invented names because the toolkit's base view already uses the message names for something else. Overrides should carry the same name as the message they answer, matching the toolkit's base view, so subclasses read consistently.

Today SBUIActionView binds layOutContent to "layoutSubviews" and handleTouchesBegan, Moved, Ended and Cancelled to the four touch messages. The invented names exist because View's own layoutSubviews only sent the message, and its real constraint solving lived in applyConstraintsToSubviews. The toolkit now makes View::layoutSubviews the implementation itself and makes touchesBegan and its siblings the forwarding-to-superview implementations. That frees the message names, so the row can declare layoutSubviews and touchesBegan through touchesCancelled and bind those. The header and the definitions change together, and the rt::bind list in registerRuntimeClass has to point at the new members.

These members hide View's members of the same name. Dispatch still goes through the runtime bindings, so behaviour should not change. The row's touch methods keep taking ui::TouchSet*, while View's take rt::Object*, so the signatures differ. I still need to check whether the row's layout should call View::layoutSubviews explicitly as its superclass's. A test should send "layoutSubviews" and the touch messages through the runtime. It should pin down that the labels are placed, that highlighting follows the touch, and that lifting inside runs the handler.